Adding a hanchan to a long night's grid is slow, and it gets slower as the night grows. Each new hanchan repaints every cell and every heading in the table, though only the new column and the balances actually change. Switching to another window and back also repaints the whole grid, even when the selection looks the same in both states. The balance chart redraws itself entirely on every expose. What I want is for a change to repaint only what it changes, and for the screen to end up showing exactly what a full repaint would.

Right now GridView relies on QTableView's defaults. When dataChanged covers more than one cell, the item view updates the whole viewport. When the model inserts columns, the table and its horizontal header repaint everything they show, even though only the columns to the right of the insertion move. On WindowActivate and WindowDeactivate, QAbstractItemView repaints the whole viewport so the selection colours can change. The header, being an item view too, does the same. Every cell paint goes through QStyledItemDelegate and lays its text out again, and cellWidth and headerWidth call QFontMetricsF::horizontalAdvance on the same few strings each time a column arrives.

I'll cut each of these down where it happens. dataChanged splits a small rectangle, up to MeasuredCellsAtMost cells, into single-cell calls, so each cell gets only its own update. Larger ranges, invalid indices and single cells still go to the base class. For activation, I can skip the item view's handler only when the palette's Active and Inactive groups are equal. In that case I call QAbstractScrollArea::event and viewportEvent directly. Otherwise I leave everything as it is, because the colours really do change. The grid and its header each need that override.

For column insertion, I connect columnsAboutToBeInserted to a hold. It sets WA_UpdatesDisabled on both viewports directly, not through setUpdatesEnabled(true), because that would repaint everything when the hold ends. It also records the header offset. On columnsInserted I restore the offset, because the view snaps to the first visible column's start and the screen doesn't show that jump. Then I lift the hold and update only from one pixel before the new column to the right edge. That one pixel matters because at a fractional scale the header's edge lines reach half a pixel into the column before. If stretchLastSection is on, the last column has changed width unpainted, so I repaint everything. If updates were already disabled, I do nothing, so I don't undo someone else's hold. Scrolling has a similar gap. scrollContentsBy has to repaint the pixel beside the newly exposed strip, and also the column cut by the left edge, because Qt places text that starts off-view slightly differently.

The delegate needs to be cheaper too. A plain cell can be drawn once into an image and reused. Plain means not selected, focused or hovered, with no background brush, decoration, check or alternate feature. The key is CellLook: the text, font, ink, base, alignment, state, features, size, ratio and format. It only applies when painting into a QImage at a whole device pixel ratio with no more than a translation, so the blitted pixels match what the style would draw. Anything else falls back to the base paint. The cache clears when it reaches its cap, and on StyleChange, because another style draws differently. textWidth gets a similar bounded cache keyed by text and font. BalanceChart keeps a rendered image that is cleared on new data, on resize or ratio change, and on font or language change. That part is in another file.

I considered replacing the table's own paintEvent instead, but overriding the narrow entry points keeps Qt's behaviour everywhere except the cases I can prove are equivalent.

The tests should record the paint regions on the table and header viewports. They should check that a new hanchan repaints only its column and the balances, never the names. That covers a column already in view, one added beyond the view, a table stretched to fill extra room, and reactivating the window. Each case should also compare the backing store against a full repaint, so the cached pictures and the skipped repaints are shown to leave the same pixels.